When a configuration file is opened by a relative name, for example from the command line, the editor keeps that relative name as the document's path. The host link and later messages then cannot match it from another working folder. The editor should hold the full path.

Right now openFile passes the caller's path straight to doc_.OnOpenDocument through pathBytes. It only turns the path into an absoluteFilePath for the recent-files list. So a relative name like "relative.cfg" probably ends up stored as the document's current path just as it was typed. Anything that compares against that path later, like the host link, works only while the working folder stays the same. The recent list already holds the absolute form, so the two disagree.

The fix is to resolve the given name once, at the start of openFile, after saveModified. Then the document, addRecentFile and removeRecentFile all use that one absolute path. I am not resolving it inside the document or at each caller, because openFile is the single entry point here. Absolute input is left unchanged by absoluteFilePath. The test should change into a temporary folder and open a bare file name. It then checks that configuration().currentPath is absolute and canonically matches the real file, and that the first recent entry equals it. It restores the working folder before asserting.